The page tests for white balance, gain/shutter, trigger and the bindings tests each carry their own copy of the same setup. Each one defines its own fixture members, its own "open the page" sequence (attach the camera host, build the controls, refresh from the camera) and its own widget lookup helpers. Standalone tests repeat the open sequence inline. This duplication should go, so that every page test opens a page the same way and a fix to the open sequence lands in one place.

Right now WhiteBalancePageTest derives from ::testing::Test. It owns a TestCamera camera_ and a CTab_WB_Dlg page_, and defines Open(), which calls SetHost, InitControls and RefreshFromCamera. It also defines Enabled(), which looks a widget up by name with EXPECT_NE on null. The gain/shutter and trigger fixtures hold the same members and an Open(), plus a templated Find. The standalone MonochromeCameraOrNoneDisablesTheWholePage test repeats the three calls inline. I'll move all of this into a shared PageTest<Page> fixture template: it owns camera_ and page_ and provides Open, Find and Enabled. I'll add a free OpenPage(page, camera) for tests that build their own camera and page.

This file's fixture then only keeps its constructor, which adds the white-balance features and caches mode_, plus GainText and the other white-balance helpers. One thing needs care: camera_ now lives in the base class, so it is constructed before the derived constructor body runs and using it there is fine. Enabled used to do its own lookup, and it must still fail the test when a name is missing. One bindings test used to skip RefreshFromCamera and now goes through OpenPage, so it should be checked that the hidden-row assertions still hold after that refresh. The existing tests themselves are what pin this down, and they should pass unchanged.